Writing a large archive ends with one long sync, because everything written so far is still waiting to reach the disk at that point. That wait should mostly overlap with the compressing. A failed sync must still be reported, and it must leave the previous archive untouched.

Today ArchiveFile buffers writes, and flush() only hands each buffer to the file. Nothing reaches the disk until sync() or commit() calls the file's fsync, and that call has the whole archive to push through. I want the seam's WritableFile to offer a data-only sync that a thread of the caller's can run while writing goes on. PosixFile would implement it with fdatasync, and the base class gets a default that does nothing, so other implementations keep working. I am not counting it as an operation in FaultyFileSystem, because how many of these calls happen depends on timing, and counting them would make the failAnyAt numbering unstable.

There is a catch. A failed early sync may not be reported again by the final fsync, so its first failure has to be kept and surfaced through the caller's sync or commit. FaultyFileSystem therefore needs a switch, failDataSync, that takes an errno. A test with it should pack a 9 MiB file and check that the failure comes back as cannot-write, with the reason and the folder path in the message, and that the old archive is left in place. It should also check that the next pack succeeds once the switch is cleared.